The host's fault catalogue has no way to plant three mistakes that the release library cannot detect. One is an adapter frame built on the value stack. Another is a new evaluator with an empty frame-byte stack. The third is a value stack in static storage rather than from operator new. Each should be plantable so the checked library build can be shown to name it.

The Fault enum in this header lists faults that the host can plant when QUON_HOST_FAULTS is defined. Each one is recognised by Planted(). All of them are visible against the release library. The checked library build now checks more. It moves the stack on every push, checks prepareCall's frame, and checks the frame's position relative to the value stack. These checks catch faults that pass in release because the memory still holds the right bytes. I want three new entries: kFrameOnValueStack, kNoFrameByte and kStackNotFromNew. I also want a comment saying that only the checked build names them.

All three of the faults need other code to change as well. CallFrame gets a path that pushes its images onto the value stack. EvaluatorScope's constructor either clears frameSizes or swaps the stack for static storage. The static storage is the tricky case. The destructor must not call operator delete on it, so this header declares StaticStackStorage and IsStaticStackStorage, and it includes CellSlot.h and cstddef for them. A test would run with each fault planted and check that the checked build reports it, while the release build does not.